The test for LoadMenuWithFiles currently stops early when it runs as root. Root can read every directory, so the check that a permission-denied subdirectory makes loading fail with EACCES never runs under root, and that is how many CI containers run. I want this failure path covered no matter which user runs the suite.

Right now the test returns as soon as ::geteuid() is 0. It then never builds top/locked, never strips its permissions, and never confirms that LoadMenuWithFiles returns false with FunStatContext.SystemErrorCode set to EACCES. The reason is real: root ignores mode bits, so a directory with perms::none stays readable and the expectation would fail. But returning early drops the check completely for root runs.

My plan is to keep the setup as it is: build top/locked, touch a.txt, and set the locked directory to no permissions. Then I run only the load and its checks through test::RunUnprivileged, passing {top} as the path the child needs to reach. Whether that helper already exists in TestSupport or I have to write it, and how it drops privileges, still needs a look. The child can't drive gtest assertions directly, so the lambda returns an empty string when things went as expected. Otherwise it returns a description: "the locked directory was read", or the unexpected system error code. The parent compares that string with "". That way a failure reports what went wrong instead of just a bare exit status. I still restore owner_all on the locked directory afterwards so the temporary directory can be cleaned up. The test has to pin down two things: the call fails, and the error is EACCES, not some other errno.